The calculator's key API names are confusing. The per-key result type is called an "outcome", yet it holds only the error that undid a key. The press record reuses the word for its error field. Names should say what these values hold, so that readers and tests stop misreading them.

Today every key operation on Calculator returns KeyOutcome, which is a std::optional<CalcError> that is empty when the key completed. The name suggests a success-or-result value, but the only thing it ever carries is an error. KeyPress has a similar problem. It pairs that optional error with an ignored flag, since press() ignores Equals while the key is disabled, so it describes the result of a press rather than the press itself. The test helper calls its vector "outcomes", which blurs things further. I am renaming the alias to KeyError and KeyPress to PressResult, with a comment saying it is either the key's error or a click that a disabled key did not take.

I am renaming rather than restructuring. The ignored case is a separate fact from an error: std::nullopt combined with true stays distinct from a failure. Folding it into CalcError would change behaviour, which is not what this task asks for. Because this is a pure rename, every use has to follow. That means the KeySpec member-pointer type, all the Calculator operation declarations and definitions (including atomically, appendToVisible, twoOperandKey and the digit template), press(), and pressKeys/calculate in the test helpers. Anything else that uses these names, such as a window layer, probably needs a look too. The existing tests should pass unchanged apart from the names, and a compile is the main check.